The command-line tests start the built program as a separate process for every case, so they are slow, and they cannot reach failures that real files cannot produce, such as a map file that opens but then fails to read. The message for a map that cannot be loaded is only loosely checked: the tests look for the quoted file name and a single line. I want every case where a map cannot be loaded to print one exact line on standard error that gives the reason. That includes a map that is too short, one that is missing and one that cannot be read. I also want the tests to confirm the whole message and stay quick to run.

Today every test in CliTest goes through RunCli. It forks and execs PEMBERLOCK_CLI_PATH with the child's working directory set to a temporary folder made by mkdtemp. The child's stdout and stderr go to ".out" and ".err" files beside that folder, which the parent reads back and deletes. The file also keeps its own ReadFile, WriteFile, Crlf and Lf helpers. Because every case is a real child process, the tests can only set up conditions that real files allow. A read error after a successful open is out of reach. That is why MapThatCannotBeLoadedTouchesNoPatch checks of its message only that the quoted map name appears and that stderr has one newline. It never checks the reason.

I want most cases to call the command-line entry point in-process. It takes the arguments, an output stream, an error stream and a FileSystem. In the tests that call is cli::RunCommandLine, fed two ostringstreams, with RealFileSystem() as the default. The result is packed into the same test::ProcessResult shape a real run gives, so assertions read the same either way. The second field is set to false. Its exact meaning still needs a look in the support header, and it is probably whether the run ended abnormally. With a FileSystem parameter, a faulty file system that fails reads can be passed in. That lets me pin "cannot be read: " followed by the injected cause, next to "ends after 10 of 19 items" and "cannot be opened: " with strerror(ENOENT). I build the missing-file text from strerror rather than spelling it out, because its wording depends on the platform.

I could instead keep spawning processes and fake a read failure with permissions or special files. That is fragile across platforms and does nothing for speed. The in-process route does lose the check that a real process exits with the right status and routes text to the right stream. So I keep one test, ProgramExitStatusAndStreams, that runs the built program through test::RunProcess in the test's folder. It covers the batch run, "--help" exiting 0 with "Exit status:" on stdout, and an unknown "--fast" exiting 2 with an empty stdout and the option named on stderr.

Running in-process has a catch: relative paths like "a.pch" and "off.mpn" now resolve against the test runner's own working directory. So SetUp changes the current path to the temp folder's root, and TearDown restores the path saved in previous_. previous_ is initialised when the fixture is constructed, before SetUp runs, and TearDown restores it before the folder member is torn down. All gtest cases share one process, so skipping the restore would leak into later tests.

Other parts must follow. The program's main probably has to become a thin wrapper over the new entry point, and map loading has to report why it failed. The fixture's temp folder, process runner, faulty file system, file helpers and CRLF line-joining helper move into shared test support, and the test target probably needs to link the cli code.

The tests should pin the exact stderr line "pemberlock-cli: cannot load map file \"<name>\": <reason>\n" for each of the three causes. They should also check that stdout stays empty and that the folder snapshot is unchanged. In ExitStatus, every row with status 2 should show empty stdout and non-empty stderr, and a.pch should be untouched afterwards. The map and precedence rows now compare against whole rewritten files built by Rewritten, which makes the expected bytes easier to read.